Several desktop test files each carry their own private event-pumping helpers. The open-panel tests have a local settle() that spins the main queue a fixed number of times. The X11 pasteboard tests have a pump() with hand-written deadline loops. Other tests call processEvents directly or probe for tools in their own way. These copies differ in small ways, and each one has to be read again to know how it waits. I want the open-panel tests to use the shared test-support waiting helpers like the other suites, so that main-queue settling behaves the same everywhere and sits in one place.

Today the open-panel test file defines a local settle() in an anonymous namespace. It calls dispatch::MainQueue::runUntilIdle() eight times in a loop. Its comment says that blocks queued while Qt delivers the queue's events only run on the next delivery, so one call is not enough. settle() is used in TearDown after the driver is cleared, and after a dialog is accepted or rejected. It is also used after a driver answers, and after a panel is destroyed before its answer. That is the only reason the file includes MainQueue.h.

The pasteboard tests are moving to a shared Wait.h in tests/support, with waitUntil, pumpFor and pumpEvents. This file should take its main-queue variant from the same header, probably testsupport::runMainQueue taking a repeat count. I keep the count at 8 at every call site so the behaviour stays as it is. That covers the "never inside the dialog's own call" check, where responses must still be empty before the queue runs and must hold exactly one kOK after. I could keep a thin local settle() that forwards to the shared helper. But that wrapper is the kind of per-file helper this cleanup removes, and an explicit count at the call site shows how much settling is being done.

I need to check that the shared runMainQueue really loops over MainQueue::runUntilIdle the given number of times. It should not pump Qt events on a wall-clock timer instead. The tests here must answer quickly, and they do not wait on any external server. Once the local helper is gone, the MainQueue.h include can go too, as long as nothing else in the file uses dispatch directly. Wait.h replaces it next to TempHome.h.

The existing tests already pin down the behaviour. Completions never run inside the dialog's accept call, and they run after the queue settles. A driver's two answers arrive in order, kOK then kCancel. A panel destroyed before its answer runs no completion, even after settling. If any of these start failing after the switch, the shared helper is not doing what the local loop did.